The playback bench compares LIRAFOK's steady CPU with mpv's from one run of each. A single run is easily skewed by whatever else the machine is doing, so one reading cannot tell whether LIRAFOK really stays at or under 0.4x mpv's CPU. I want several runs of each player, taken in turn so load changes hit both alike, with each run's figures, the spread, and how many runs meet the 0.4x mark. The lyrics highlight and timing-setter press checks only cover idle and one busy core. They should also be measured with two busy processes.

Right now the bench measures steady CPU once per player. `measureProcess` runs LIRAFOK offscreen with its lyrics window and then mpv into the same sink, each for `cpuSeconds`. The results go into `ours` and `mpv`, and one row prints the two `cpuMsPerSecond` figures. Load drifts over a run of many seconds, so one pair of numbers can favour either side by chance. A ratio target like 0.4x cannot be judged from one sample. The highlight and press measurements run idle and beside one `busyCore()` hog, which says nothing about how the timing holds up when the program has to compete harder for the CPU.

For the CPU, I'll do three rounds. In each round LIRAFOK plays and then mpv plays (if `withMpv`), and the two `cpuMsPerSecond` values go into `cpuOurs` and `cpuMpv`. Running all three LIRAFOK runs and then all three mpv runs would be simpler. But any slow drift in machine load would then land on one player more than the other, and interleaving spreads it over both. I also won't average the runs. Printing every run as ours/mpv with its ratio shows more, and so does the min–max spread from `std::minmax_element`, which needs `<algorithm>`. The count of runs at or under 0.4x answers the actual question. I'll leave the existing single `ours`/`mpv` measurement in place, since the peak RSS row and the seek rows still draw on it.

Edge cases come from `--no-mpv`. Then `cpuMpv` stays empty, so the ratio has to guard both the index and a zero denominator. It falls back to 0, and a zero ratio must not count as "within". The per-run line still prints with 0.0 for mpv. The spread line needs mpv's min and max, so it only prints when `cpuMpv` is non-empty; dereferencing `minmax_element` on an empty vector would be wrong. `cpuOurs` always has three entries, so its minmax is safe. The runs line is built with `snprintf` into a 96-byte buffer per run, which is plenty for three short numbers.

For the heavier-load case, I'll start a second `busyCore()` while the first hog is still running. Then I'll measure highlight and taps into their own `busy2` and `taps-busy2` directories, created next to the others, and stop `hog2` before `hog`. The idle start/seek measurement that follows then runs with both hogs gone, as before. I'll label the rows "both cores busy". Strictly, the conditions are two hog processes rather than a known core count, and the header comment describes them that way.

The output needs `printHighlight` and `printTaps` rows for the new condition, under the existing goal lines. The header comment needs updating to describe the alternating runs and the two-process case. The progress `printf`s should say which run is going and whether mpv follows, because the bench now takes roughly three more rounds of `cpuSeconds` per player.

This is a bench, not a test, so checking it means running it. With and without `--no-mpv`, it should finish without crashing and print three run entries. The spread line should appear only when mpv ran. The "runs at or under 0.4x" count should never exceed the number of runs and should be zero when there are no mpv figures. The both-cores-busy rows should report sensible highlight and press errors next to the idle and one-core ones.